Plain-text mail sent with format=flowed (RFC 3676), and sometimes with DelSp=yes, reaches the rest of the program as bare text. The part's Content-Type parameters are lost, so downstream code cannot tell soft line breaks from hard ones. Flowed paragraphs then show as hard-wrapped fragments. Body parts should carry whether the text is flowed and whether DelSp applies, so later stages can reflow it correctly.

Today BodyReader::read builds a BodyPart from the kind (plain or HTML), the text converted to UTF-8 and an empty third member. Nothing from the Content-Type parameters besides the charset survives. The format and delsp parameters are dropped at this point, and nothing downstream can get them back. The fix is for BodyPart to gain a fourth member, a PlainTextFormat holding two flags, and for this reader to fill it in. Its definition in the header and any code that consumes it still need a look.

I read the parameters with g_mime_object_get_content_type_parameter through a small helper. The helper treats a missing parameter as false and compares values case-insensitively with ascii::equalsIgnoringCase. The member is filled even for HTML parts, where the flags are simply ignored. The fallback branch that builds text from readableLines of raw content has no trustworthy parameters, so it gets a default-constructed format. Every BodyPart aggregate initialisation elsewhere probably needs the extra member too.

Tests should cover format=flowed on its own and with delsp=yes, mixed-case values, absent parameters, and the fallback path yielding both flags false.